The multi-line text box exposes two empty scroll bars to screen readers and other assistive tools, even though it never shows scroll bars on screen. That clutters the accessibility tree and confuses users. The box should present only its text area to these tools and look the same on screen.

In TextBox::MakeEditor the multi-line box is a QPlainTextEdit with both scroll bar policies set to ScrollBarAlwaysOff. Turning the policy off only hides the bars. Qt still keeps each scroll bar inside a container frame that is a child of the editor, and accessibility tools walk those children. Each box therefore shows up with two empty scroll bars.

Deleting or replacing the bars is risky because QAbstractScrollArea probably expects them to exist, so I won't go that way. Instead, for each of horizontalScrollBar() and verticalScrollBar() I get the bar's parentWidget() and give it the Qt::Window flag. That makes the container a top-level window. It drops out of the box's child list but stays owned by the box, so it is still cleaned up with the box. It is never shown, so nothing new appears on screen. I need to include QScrollBar for this.

A test should check that the box's accessible children no longer include scroll bars, and that typing, wrapping, alignment and scrolling by caret movement still work.